The screenshot tool that captures the pin panel and the running oscilloscope brings up the simulated board and the main window with its own hand-written setup: a private chip list, a private polling wait helper, and its own shutdown steps. The end-to-end tests and the CPU benchmark each carry their own copy of the same code, and the copies have already started to drift. I want all three to start the simulated program one common way, so a change to startup or shutdown is made once. The screenshots must still come out the same, with the same exit codes.

Right now the screenshot program does the whole bring-up inline. It creates a simboard::Control, resets it, turns bus timing off and starts the firmware. Then it builds a RecordingMessageService, a CDlgProgress and a QTemporaryDir, fills a MainWindowSetup with them and with a two-chip kChipList, and constructs CTQ5170xHWPDlg. It moves the window to 0,0, resizes it to 1280 by 800 and shows it. It then polls linkStartResult for up to 20000 ms with a local wait() that pumps events. At the end it queues an Ok answer and closes the window. The CPU benchmark and the e2e test header each contain nearly the same block, each with its own kChipList and wait loop. The benchmark's chip list already has only one chip.

The e2e header already has the pieces I need in e2e::waitUntil and kChipList. So I am moving those, together with the board and window bring-up, into a shared tests/e2e/sim_program.h. That file provides an e2e::SimProgram with a start() that reports whether the link came up, and a window member. The constructor takes a flag for bus timing. The screenshot tool passes false, which keeps today's setBusTiming(false). The benchmark passes true, so its transfers cost what they would on a real board. I prefer one owning object over a free helper function because the board, message service, progress dialog and temp dir all have to outlive the window and be torn down after it. An object can hold them all and tear them down in the right order.

In this file, the whole setup block collapses to constructing the program and calling start(). On failure the tool keeps the same "the link did not start" message and exit code 1. After that I bind a CTQ5170xHWPDlg& to *program.window, so the rest of the code that drives the pin panel, the chart cursors and the zoom stays as it is. The three local wait() calls become e2e::waitUntil with the same 3000 ms timeouts. Their results stay ignored, as before, because the screenshots are taken either way. The local kChipList, wait(), and the includes for QTemporaryDir, dlg_progress, sim_board_test and message_service all go away.

I still need to check a few things in the shared setup. The panel is placed relative to window.geometry(), and the grabs depend on where the window sits. SimProgram should therefore do the move to 0,0 and the 1280 by 800 resize that this tool relied on. I also need to confirm the 20000 ms link timeout carries over. Shutdown matters too. Closing the window asks for confirmation, which is why Ok was queued first. SimProgram's destructor probably has to queue that answer and close the window, or the tool could block on exit.

The ending gets simpler. Instead of grabbing, queuing the answer, closing, and returning 0, the tool returns grab(...) ? 0 : 1 and leaves teardown to the program object's destructor. Exit codes stay the same: 1 when a grab fails, 0 otherwise.

To verify, I will run the tool against a scratch directory and check that it exits 0, writes both pin_panel.png and scope_running.png, and that the panel and zoomed chart land where they did before. I will also check that the process ends cleanly without hanging on the close confirmation. Then I will rebuild the e2e tests and the benchmark against the shared header to be sure nothing else relied on the names that were moved.